In verbose mode the command-line client writes server replies, the commands it sends and information messages straight to stderr, and it prints the failure text as it is. A hostile or broken server can put control characters in that text and so mess up or fake what the terminal shows. That output should show such characters in a harmless, visible form, while real multi-line messages keep their line breaks.

Right now CCliConnection::ConnectEvents hooks PreTranslateCommand, PreTranslateReply and Information and streams the text to m_err with only a "> ", "< " or "* " prefix. Commands are first passed through Masked. Outcome returns m_text unchanged whenever a nonzero code is stored and m_text is not empty. All of these strings come from the server, or echo paths that came from it, so escape sequences or stray carriage returns reach the terminal untouched. I plan to put every one through a shared VisibleText helper in engine/VisibleText.h, so the CLI and the mirror connection's new skipped-name report escape text the same way. I do not want an ad-hoc filter in each lambda.

Line breaks need care. A single protocol line, meaning a command or a reply, should never contain a real newline, so the default should escape it too. Information text and the stored failure text can legitimately span lines, so those calls pass LineBreaks::Kept. For commands the masking has to come first and the escaping after it, so the password is hidden before anything else happens to the text. The "error %1" fallback has nothing to escape. A test should check that ESC and other control bytes in a reply come out visible, that a newline inside a reply is escaped but one in Information or Outcome is kept, and that masking still hides credentials.